The window benchmark has only two kinds of world. One is a soup that has already run 1000 generations and settled, about a third of it live at the start. The other is a mostly empty world with one glider gun. Neither shows the heaviest load the program sees: a fresh random soup, dense and changing nearly everywhere, just after the user fills the world. I want a third world kind, a fresh half-live soup that has not been run. It must be reproducible, cached like the others, and named clearly in the report.

Today `SoupSeed` always makes a world where about one cell in three is alive. It uses a fixed `mt19937` seed and the test `Random() % 3 == 0`. `StartStates` chooses between two things on `Setup.Kind`: `WarmedSoup`, which places that seed and runs `SoupWarmUpGenerations` before taking the states, and `GunSeed`. `KindName` is a two-way ternary, so it returns "gun" for anything that is not Soup.

I add a `FreshSoup` value to `TWorldKind` in the header and update the header comment that describes the worlds. `SoupSeed` takes a density as a one-in-N count. `WarmedSoup` passes 3, so the settled soup starts exactly as it does now. `FreshSoup` uses 2 and is not warmed up. The same generator and seed apply, so it stays reproducible. It goes into the same cache keyed by kind, size and wrap. Because it does not call `Bench.Configure`, it avoids the reconfiguring that warm-up does, but callers should still configure afterwards as the header says.

`KindName` becomes a switch with no default and falls back to "gun". That way the compiler can warn about any future kind that is left unhandled. The name "fresh soup" is longer, so the window report's name column probably needs widening. I will also add the fresh worlds at the same sizes as the settled ones in `RunWindowMode`. A quick check should confirm that the settled soup's start states have not changed, and that the fresh soup is about half live and the same on every run.